Importing a data package accepts values that cannot be stored properly. An archive cell may hold a time of day instead of a number. A device or group name may be longer than 255 characters. A device's check parameters may be far larger than 64 KB. Such packages should be refused with a clear message that says where the bad value is and what the limit is.

The validation tests for incoming packages already reject some bad values, such as a list in an archive cell, which fails with "архиве hour_data, строка 1, столбец S1_t1". A time of day (a QTime) in an archive cell is not covered. Neither are oversized text fields. I am adding rows to the same data-driven table instead of writing a separate test. The checker probably reads a QTime cell as a scalar and lets it through. For archives, the message must follow the existing wording and count rows from 1. A good first row followed by a QTime in row 2 of day_data pins that the reported position is "строка 2".

For sizes, I build small packages with a group table and one info row. The name limit is 255 characters, so 256 'x' must fail with "Слишком длинное значение поля name: не более 255 символов". A group's name must be checked the same way, so I only match the shared fragment "поля name: не более 255". check_params is a map, so its limit is given in bytes: 65536. A script of 70000 characters is over that limit however the map is measured, probably once it is serialised. The boundary values, 255 characters and exactly 65536 bytes, still need a look so that a value at the limit is not refused.